When a GDSII input has several root cells, every command quietly works on one of them and never says which, so diff and compare results can refer to a cell the user did not expect. The clone command also writes a confusing file: after flattening, the former child cells and any other root cells are still in the output, so the written file has several top cells again. I want a warning naming the chosen top cell when an input has several roots, and the compared cells named in the log. After flattening, the output should hold only the flattened top cell, with a warning counting any dropped cells that lay outside its hierarchy.

Today LoadGdsii reads the file and fails only when the reader returns nothing. DiffCommand and CompareCommand then call Compare on the two layouts, and that works on each top cell. When a file has more than one root cell, the top cell is probably the first root in file order. That choice decides the result, yet nothing in the output shows it. CloneCommand calls layout->FlattenTopCell() and writes the layout. Flattening only moves geometry into the top cell, so the children it used to place, and any unrelated roots, are still written. The output file then has the flattened cell beside its own former children as extra roots.

For the reporting part, LoadGdsii can count std::as_const(*layout).GetRootCells() and log a warning naming the top cell when there is more than one. Both comparison commands can log an info line naming the cell taken from each file. I need a small TopCellName helper that returns "" when there is no top cell. LoadGdsii uses it before its definition in this file, so it has to be declared in the header.

For the flattening, I want a helper, FlattenTopCellAlone, that both the clone command and the FlattenStep in the command-group code can call. That way every flatten leaves a single-cell layout. I could delete only the children, but that leaves other roots behind, and those are exactly what makes the written file ambiguous. Deleting every cell except the top is simpler and matches the goal. I will use kDeleteCellOnly so each deletion is predictable and does not cascade. That means I must first clear the instances of every non-top cell, so no cell that is about to be deleted is still placed by another one, or still places the top cell. I will collect the names while walking GetCellList and delete them afterwards, so I do not mutate the list while iterating over it.

The warning should count only the cells that lay outside the top cell's hierarchy, because dropping former children is expected after a flatten. Flattening clears the top cell's instances, so I must collect the hierarchy beforehand. A stack walk over GetInstances into an unordered_set, seeded with the top cell, does that, and it skips null instance cells. That needs the cell and instance model headers.

There are a few edge cases. With no top cell the helper simply returns. If FlattenTopCell does not return kSuccess, or the top still holds instances afterwards, I return before deleting anything, so the layout keeps all its cells. A layout with a single root and no outside cells produces no warning.

For the tests, a fixture with several roots fits well: PAD placing LEAF, plus an unrelated SPARE. Loading it should log the several-roots warning. Cloning it should produce a file whose only top cell is the input's chosen top cell, which a helper reading back TopCell can check, and it should warn that one outside cell was dropped. A single-root input should clone without that warning, and diff or compare should log the names of both top cells.